The sensor renderer has grown a kept background for repeated frames, but the file's opening comment still describes only the full render, so a reader can't tell from it that frames of one window and exposure reuse work. The main camera and the quiet guider each build the same five-value window description inline, and the two copies could drift apart. In the main camera's noise pass, the per-pixel noise levels are still computed in a plain scalar loop, unlike the noisy-row step next to it. I want this tidied, with every seed still giving bit-identical frames.

Right now `QuietGuiderFrame` and `MainCameraFrame` each build a `std::array<double, 5>` holding the exposure seconds, `request.x`, `request.y`, width and height. They compare it against `buffers.quietKey` or `buffers.backgroundKey`, and rebuild the kept data when it differs or when the size is wrong. The two copies are identical today, but nothing keeps them that way. If someone later adds something a window's background depends on, they could update one and not the other, and a stale background would be reused without anyone noticing. I'll pull the key into one small helper next to the other file-local helpers, such as `RowRead`. It takes the request, width, height and seconds, and both call sites use it, so what the kept background depends on is stated in exactly one place.

The header comment says how a frame is built but says nothing about reuse. I'll add a few lines saying what is kept. The main camera keeps its background together with its noise level, and the quiet guider keeps its whole frame. Only pixels that a star or a hot pixel reaches are worked out again. That tells the next reader why the buffers exist.

In the main camera's row loop, for each run from `from` to `last`, the code fills `sigmas[col]` with `std::sqrt(s[col] + kReadVariance)` one pixel at a time. It then hands the same span to `kernels::NoisyRow`. I'd rather this step be a kernel too, a `NoiseSigmas` that takes the signal pointer, count, read variance and output pointer, sitting alongside `NoisyRow` so both can be vectorised the same way. I still need to write that kernel, or check it in the kernels code. It must add the read variance to each signal value and then take a plain square root, in that order with no fused operation. IEEE square root is correctly rounded, so a vector version then gives the same bits as the scalar loop. The file's promise that every pass adds and rounds in the same way has to keep holding.

The edge cases are at the run bounds. `from` is `max(first, done + 1)`, and runs where `from > last` are skipped before any kernel call, so the count passed is always at least one. The kernel needs to handle counts that aren't a multiple of its vector width, including a count of one.

Tests should pin down that, for fixed seeds, main-camera frames are identical to what the scalar loop produced. The test frames should have stars near window edges, so the partial runs are exercised. Tests should also check that changing any one of exposure, x, y, width or height forces the kept background to be rebuilt, for the main camera and the quiet guider alike.